A program built on this runtime takes noticeably longer than it should to put its first window on screen, even when that window is nearly empty. Start-up does work nobody needs. It builds a second widget style when the default may already be Fusion. It asks the session bus for a global menu, though the menu bar belongs inside the window. It makes the font machinery sort fallback fonts at the first text layout. It leaves fontconfig's initialization on the critical path. The window should appear faster, and look and behave exactly as it does today.

Today StartProgram constructs the QApplication, and PrepareApplication then does several things in order. It unconditionally creates a Fusion style and installs it. It installs the translators. It sets an interface font with two families, "Arial" and "Liberation Sans". After that the window icon is built with QIcon(icon), and the form's builder runs. PictureBox contents are decoded inline with QImage::fromData(..., "BMP"). None of this is wrong. It is just slow at the moment the user is waiting for the first window.

I see four sources of waste. First, QApplication already makes a default style. If that style is Fusion, creating and polishing a second one is pure overhead, so I only call setStyle when QApplication::style()->name() differs from "fusion", compared case-insensitively. Second, the menu bar has to live in the window, because the client area is laid out beneath it. Setting Qt::AA_DontUseNativeMenuBar before QApplication exists keeps Qt from going to the session bus for a global menu. Third, giving the font two families probably makes Qt sort the fallback list at the first layout. Fontconfig's metric aliases should already map Arial to Liberation Sans, so a single "Arial" family is enough and captions keep their metrics. That alias assumption is worth checking on a machine without Arial.

Fourth, fontconfig's first FcInit reads its configuration and caches. That can run on another core while QApplication connects to the display. I start it on a std::jthread before constructing QApplication and join it after PrepareApplication, before any widget is built. Doing the join explicitly, rather than relying on jthread's destructor at scope end, makes sure the builder never races fontconfig. The thread, and the code that uses it, is guarded by TORVALEN_FONTCONFIG, so builds without fontconfig keep today's path. That macro has to be defined by the build system, along with linking fontconfig, so the build files need a look. I assume FcInit is fine to call from a side thread before Qt touches fontconfig. Qt should reuse the already-initialized configuration.

The BMP decoding and the icon loading move into helpers, PictureFromBmp and IconFromFile, in a separate images module. Presumably they avoid Qt's plugin-based image reader lookup, or make it cheaper. That module and its header still have to be written and added to the build. Their output has to match what QImage::fromData and QIcon produced before, including for empty or odd BMPs and for a missing icon file.

Testing should cover several things. Decoding a sample BMP should give the same pixels as the old path. The application style should end up as Fusion whether or not the platform default already was. The application font should have the single family "Arial" at 8.25 points. The menu bar should not be native. Building with and without TORVALEN_FONTCONFIG should start the program correctly.